When a bus port hangs up, a frame whose bytes are still in the port's write buffer is lost without any notice: the port closes, Qt empties the buffer, and the sender has already been told the frame was written. A command the panel shows as done may therefore never have reached the controller. Frames held for a reply are already reported as dropped when their port closes. Written frames that had not fully left the buffer should be reported the same way, so that senders can take them back. Tests also need a way to reach the port's reopen timer and reply-guard timer.

Today writeAtOnce writes the frame, calls waitForBytesWritten(0) and returns true whenever the write call accepted every byte. That wait is the point where the port can find the line hung up. The error handler then closes the port, and Qt discards whatever is left in the write buffer. The caller still gets true and sendFrame reports Written. In LineGate::release the held frames are first moved out of waiting and held is zeroed, and then they are written one by one. If the port closes during one of those writes, that frame counts as sent. The loop only notices the closed port on the next frame and reports drops from there, so the frame that was actually lost is never reported. dropHeld, which runs on aboutToClose, sees an empty waiting list at that point and has nothing to say.

The first fix is small: writeAtOnce should return port->isOpen() after the wait. A write that closes the port then counts as failed. That alone does not cover frames written earlier whose bytes are still queued when a later hang-up comes. So LineGate needs to remember recent writes. A private write() wraps writeAtOnce and appends each frame to an unsent list with a running byte total. After each write it trims the oldest frames, keeping only the shortest tail of the list that still covers port->bytesToWrite(). In dropHeld, which I expect still sees the buffer count because aboutToClose fires before the buffer is cleared, I walk back from the newest frame until the pending bytes are covered. Those frames are reported as lost ahead of any still-waiting ones. A frame that was partly sent counts as lost, so the dropped signal's comment should say the frames never wholly reached the line.

There is a double-report risk. The frame being written when the port closes has its bytes in the buffer, but its writer will report it anyway: as Refused on the direct path, or through waiting on the release path. So write() records its size in a writing member for the duration of the call, and dropHeld subtracts that from bytesToWrite.

release() also changes shape. I considered keeping the old exchange-then-loop form and patching the index. But then dropHeld cannot see those frames, and I would need two separate reporting paths. Instead each frame stays in waiting until write() succeeds, and only then is it removed and its size taken off held. If the port closes mid-write, dropHeld already emits the lost tail plus everything in waiting, including the frame being written. The loop then finds waiting empty and emits nothing more. The check for a non-empty waiting list stays, in case a write fails without closing the port. sendFrame's direct path uses write() too, so its frames are tracked. The header comments on FrameFate::Written and HeldFrames should say that written frames can also come back as dropped.

For tests, the reopen timer and the reply guard become children of their owners with object names, so findChild can reach them. A member QTimer is destroyed before the QObject base deletes its children, and the child removes itself from its parent on destruction, so parenting it does no harm.

The test should hold a frame behind a poll, then close the pseudo-terminal's master and remove the link. Next it lets a read free the line, so the frame is written into a dead line. It should then check that exactly one dropped signal arrives, carrying that port and only that frame. That pins both the new report and the absence of a duplicate. Finally it should restore the link and confirm the port reopens, so later tests start clean.